Today the plug-in describes its host with two separate pieces: a host kind and an optional Linux host. Every consumer has to recombine them to answer questions like "does this host record passes?", "which record engine goes in the log?", or "should bar starts be followed?". The processor, the recording pass, the startup log and the tests each do this combining in their own way, so the answers can drift apart. The host should instead be described once, with every trait settled in one place. Tests should be able to hand in any host, and plain Steinberg or generic host kinds should stay easy to set up.

Right now the processor holds a `hostKind` and a `std::optional<LinuxHost>`, and it passes both into `RecordingPass`. That class then works out `recordsPasses` from "Cubase or a Linux host that records". It picks `engineId` by branching on the kind, and it derives `followBarStarts` and `quarterNotesFromSamples` from the Linux host. The constructor's startup log does its own branching again, through `hostShortName`, `hostRecordEngineId` and `linuxHost->...`. The combining rule therefore lives in several places. The processor constructor is also subtle: the Linux override is honoured only when a kind override is given.

I'll have the processor hold a single `HostTraits host`. It is either taken from an override or produced by `detectHost (wrapperType)`. `hostKind` stays as a member initialised from `host.kind`, so `getHostKind()` keeps working. `getLinuxHost()` goes away, since callers should ask the traits directly. I'll add a convenience constructor that takes a `HostKind` and delegates through `HostTraits::of`, so existing `TollbellAudioProcessor (HostKind::Cubase)` call sites still compile. I could have kept two optionals and added a helper to merge them, but that would keep the awkward override pairing in place. `host` has to be declared before `hostKind` and before `recordingPass`, because both are initialised from it.

Several other pieces change with this. `RecordingPass` takes and stores the traits and calls `recorder.setHost`. The `HostProfile` functions take traits instead of a kind. The startup log reads `host.shortName`, `recordEngineId`, `linuxName` and `passEngineId`. In the tests, `Rig` gains a constructor that takes traits, and `linuxHostFor` results are unwrapped with `.value()`. Tests should pin down that Cubase and both Ardour formats still report `hostRecordsPasses()`, and that the audio-thread contract still holds for each of them.